When the held iPhone's location can't be restored and recovery keeps retrying, every attempt that fails with the same error adds another "Couldn’t restore the location" entry to the event log. This floods the log with duplicates. A repeated identical failure within one outage should be logged only once, and a failure with different output should still be logged.

Today recovery retries a restore at most every five seconds of steady time. Each failed setLocation goes into the event log as "Couldn’t restore the location", with no check on whether the last failure looked the same. A device that stays locked produces one identical entry per retry. The view model already tracks an outage through m_outageCounted, which is cleared once the hold is verified or restored. I'll add a string next to it that holds the last restore failure logged during this outage. I'll only log when the new failure text differs, so "locked" repeated collapses to one entry, and a switch to "unplugged" still shows up. I'll also pull the reset into a forgetOutage helper. That way, once the hold is verified or restored, both the counted flag and the remembered failure are cleared, and the next loss starts fresh.

The test sets up a ready helper. It feeds four commandFailed errors with outputs locked, locked, locked, unplugged, and advances the clock five seconds between attempts so every attempt really runs. It then pins setLocation being called four times, which shows retrying is not suppressed, and exactly two restore-failure log entries.